Playing an animation, or stepping through its frames, is slower than it should be. Each frame is converted to a 32-bit picture for the window from scratch, even when most of it is the same as the frame before. Stepping should redo only what changed, and the pixels must stay exactly as they are now.

Today `Picture()` builds the whole tiled bitmap through `Bitmap()` and then has Qt convert it to Format_RGB32. Every frame shown pays for two full passes over the image, so the cost stays the same however little of the frame changed. The tiled image already shares tile pointers between frames that are equal, and that sharing tells me which tiles differ. So I give the animation a picture maker that holds on to the last RGB32 picture and the tiled image it came from. It redraws only the tiles whose pointers differ. `Picture()` itself goes straight from the tiles to RGB32 in one pass, with no intermediate bitmap.

The conversion has to match Qt exactly. Table entries are made opaque, indexes past the end of the table are black, and an empty table is a grey ramp. Black tiles that hold nothing must take table entry 0 when indexed. The maker must rebuild from scratch when the size or format changes. It must also copy its picture when the caller still holds it, because an earlier result may have been drawn on or shared. Tests should compare the new conversion with Qt's byte for byte over random tables and pixels. They should also check that each picture made in a sequence equals that picture made whole.